When the mouse stands still, the widgets never learn where it is. This happens when a window opens under the cursor, when the window manager moves the window, and when the display is rescaled or the screen mode switches. Until the mouse moves, hover and cursor state are wrong. The widgets should learn the real position at once, mapped through the picture's scaling, and it should be recorded into demos like any other move.

At present the widget manager's mouse position changes only when a WM_MOUSEMOVE arrives from the desktop. MapMouseToDisplay sets the window-to-picture mapping in InitDisplay and after a Redraw in PresentScreen, but it returns nothing. That means a change in scaling is never followed by anything that tells the widgets where a still cursor now falls. The same goes for WM_MOVE in HandleDeferredMessage, and for MouseInsideChanged when the mouse is found to have come in without moving. I want the application to ask the desktop for the cursor in client pixels and then queue a synthetic WM_MOUSEMOVE onto mDeferredMessages. I am not setting mMouseX directly, because a queued move is handled through the same path as real moves and is recorded into a demo.

The query becomes a protected virtual, so a test can supply a desktop mouse. The seeding has to skip a few cases: demo playback, a crash, a system popup, and a close that is already queued. It also drops a position that maps outside the display width and height, for example the letterbox bars. It queues nothing when the widget manager already holds that app coordinate. MapMouseToDisplay has to report whether the mapping changed, so PresentScreen seeds only then, and that needs SetMouseMapping to return that fact too. The test should cover three things on a 1280x1024 desktop showing 1024x768. A cursor on the top bar stays outside. A centred cursor maps to 512,384. After a move, a second identical move queues nothing.